The free functions that read and write the viewer's small configuration files (HSM.CFG, the display-enable table, the series colours, the Y-axis decimals and the X-label angle) start with a capital letter, such as LoadHsmSettings and SaveYDecimals. The rest of the code base names functions in lower camel case, so these stand out and make call sites read unevenly. Please bring their names in line with the usual convention. Behaviour, file formats and return values must stay exactly as they are, and the document class and both test suites should keep building and passing.

Today the settings header declares its readers and writers in upper camel case: LoadHsmSettings and SaveHsmSettings, LoadDisplayEnable and SaveDisplayEnable, LoadSeriesColors and SaveSeriesColors, LoadYDecimals and SaveYDecimals, and, further down, LoadXLabelAngle and SaveXLabelAngle. Methods elsewhere, such as ViewerDocument::loadSettings, setTitle and cfgFile, and ChartPlan::startupScales, start lower case. The mismatch is only cosmetic, but it shows at every call site in ViewerDocument, where loadSettings calls LoadHsmSettings directly.

The fix is a plain rename to loadX and saveX with identical signatures. I could keep the old names as inline forwarding wrappers for a while. However, these are project-internal free functions, not a published API. Keeping both spellings would mean two names for one thing. So I rename the declarations and definitions and update every caller in the same step. The struct names (HsmSettings, DisplayEnableTable, SeriesColorTable) and the file-name constants like kHsmFile already follow their own conventions and stay as they are. So do the data members such as Header and ScaleY1Min, which match the file's captions.

The callers I know of are ViewerDocument::loadSettings and the setters setDisplayEnable, setSeriesColors, setTitle, setTypedScales, setYDecimals and setXLabelAngle. Then there are two test files: the one for the settings functions themselves and the one driving ViewerDocument. In this test file the calls sit in defaultsWithoutFiles, the number-file tests, hsmRoundTrip, the short-HSM test, displayEnable and the colour round trip. ViewerDocument also calls LoadOverlaySettings, which belongs to a separate group of functions. It probably deserves the same treatment, but it is a separate step, so I leave it and note it for a look. A project-wide search for the old names should come up empty afterwards, so nothing stale survives in other sources.

Since only names change, there are no new edge cases. The existing behaviour I have to preserve is worth restating, because the tests already pin it. With no files present, the Y-decimals reader returns 1 and the angle reader returns 0. The optional-returning readers give nullopt. saveYDecimals writes " 2 " followed by CR LF for 2. saveXLabelAngle writes "-45" and CR LF for -45. Saving into a path under a plain file returns false rather than throwing. An HSM.CFG holding only two lines does not load. The doc comments on the declarations, for example the one explaining that values outside 0..4 survive a dialog offering 0..3, carry over unchanged.

For tests, I just rename the calls; I do not want to change any assertion, because the point is that the same expectations still hold. The HSM round trip, with tab characters in the cells and a backslash and CR LF in the header, must still compare equal after saving and loading. The display-enable data rows must still yield the same isSeriesShown answers. The colour table with one invalid QColor must round-trip. The document tests still check that setTypedScales and setMargins leave the file readable by loadHsmSettings with the title kept. They also check that numbers written by the document read back through loadYDecimals and loadXLabelAngle.

If everything compiles and both suites pass unchanged apart from the spelling, that is the evidence I need: a missed call site fails at link or compile time rather than at run time, so the rename is checked by the build itself.